Downloaded logs are always decoded as if every logger wrote the same format. Some logger models write a different dialect, so their tracks decode wrongly. Downloads should decode in the format of the connected logger's model, and a log opened from a file should decode in the format the user picks.

Right now DecodeLogFile takes only a path and passes nothing about format to the decoder. Before a download, AwaitMemoryReport waits only for the memory-end report and returns early once that is known. Nothing asks the logger what model it is, so nothing can choose a dialect. My plan is to give DecodeLogFile a LogDialect argument that defaults to Detect, so existing callers keep compiling. The download path passes DialectOfLogger(link_.Model), and the open-file dialog can pass the user's choice. I would rather ask the model once per connection than on every download. So AwaitMemoryReport becomes AwaitLoggerReports: it sends QueryModel when link_.ModelAsked is false, and it waits until the model has arrived and either the download end is known or a query was refused. The deadline stays dialogTimings.memoryReportWait.

Edge cases: OpenPort has to reset ModelAsked, Model and QueryRefusals, so a new logger is not decoded with the last one's dialect. A logger that never answers means Model stays empty, and DialectOfLogger probably has to fall back to detection. Tests should pin down that the model is queried only once per connection, that the wait ends on a refusal, that a reconnect asks again, and that a download decodes in the model's dialect.